The generated update batch deletes files by the names the state holds. A POSIX line can reach outside the folder it runs in, and a Windows line can be misread by the command processor. Names should be written so each script deletes only the intended files, and the list's directory should be cleaned up.

Today PosixUpdateBatchLine takes the full name as the state holds it. Its only documented behaviour is one line without a line end. WindowsUpdateBatchLine is documented only as taking Windows-1250 and giving code page 852. Nothing promises that a leading "/", a ".." part, a drive letter, a "%" or a blank is handled. A stored name could therefore delete outside the folder the script runs in, or be parsed wrongly by cmd. I want the POSIX form to be the name as the archive stores it: no leading "/", no empty, "." or ".." parts, in single quotes with a quote written as '\''. The Windows form drops the drive letter and colon, keeps other paths whole, doubles "%", and adds double quotes when the name holds a blank or a special character. Quoting every name would be simpler, but it still leaves the stored path itself unchecked, so the path has to be rewritten too.

DeleteUpdateBatch currently deletes only the list. The list now sits in a private directory, so the directory goes too, and the next UpdateBatchPath() makes a fresh one. The writer that streams name by name probably needs the same encoding, and names that cannot be written still need a look. Tests should pin down these cases: a name with a quote, a leading "/", "..", "C:\x", "%", a blank, and that UpdateBatchPath still works after a delete.